The code that names a finding's severity, sorts findings by file and line, and writes a finding as a "file:line: severity: text" line is copied in several places: the check command, the reload report, the SARIF log and the help text. The copies can drift apart. Each of these should have a single definition that every output path shares, so reports stay consistent.

The mapping from Severity to "error" or "warning" exists three times. One copy is SeverityName in the check command's anonymous namespace. Another is LevelOf in the SARIF writer. A third is inlined in ReportReload, and CheckHelpText repeats it once more as " (error)" / " (warning)". The stable_sort by std::tie(file, line) is copied in RunCheck and ReportReload. The gcc-style line is also written twice. I am putting SeverityName and a sorting helper inline in the header that defines Finding and Severity. Every user already includes that header, so it is the natural home. That is also why the header needs the algorithm, tuple and vector includes.

The sort must stay stable, so that findings on the same line keep the order the checker found them in. The line writer moves out of the anonymous namespace so ReportReload can call it. ReportReload then includes the check command's header and no longer needs algorithm and tuple. Tests should pin the exact text of a gcc line, the help text's "(error)" and "(warning)" labels, the SARIF level strings, and the ordering of ties on one line.